The simulated node server answers over a pseudo-terminal as fast as the machine allows. Its only timing knob is a whole-millisecond reply delay. A real serial line takes time for every byte, in both directions, and real nodes have sub-millisecond turnarounds. The history collection benchmark therefore reports rates no real line could give. Nothing tells how much of the line the program actually used. I want the simulator to be able to behave like a line at a chosen baud rate, with a finer turnaround. It should also report how many bytes crossed each way and how many replies were sent. Benchmarks and tests can then compare measured rates against what the line allows. Existing users of the millisecond delay should keep working.

Today SimServer holds a single atomic int of milliseconds, m_delayMs. The option replyDelayMs seeds it. After reading a request, the worker sleeps that long in answer() and then writes the whole reply at once. A pty has no baud rate of its own, so a request arrives in one read and the reply lands in one write. The only thing the simulation costs is the delay. The only counter is repliesWritten. A benchmark cannot tell how much traffic it put on the wire, so it cannot say what rate a real line would have permitted.

I'll replace the millisecond delay with a microsecond turnaround, stored as int64_t microseconds in an atomic. I'll add an atomic baud where 0 means unpaced, so today's behaviour stays the default. setReplyDelayMs and replyDelayMs stay as thin wrappers over the turnaround, so callers keep compiling. The getter truncates to whole milliseconds, which a test can pin: 2500 µs reads back as 2. The options struct changes from replyDelayMs to baud plus a std::chrono::microseconds turnaround. Any code setting options.replyDelayMs needs updating; the benchmark and tests at least.

For pacing, I could simply sleep for the total frame time before answering, but that mixes up the two directions. I'd rather model arrival time per frame. In run(), the bytes from one read are treated as following one another from max(now, rxFree). rxFree remembers when the previous bytes were fully received, so back-to-back reads queue behind each other. The assembler is fed byte by byte, so each completed frame gets the time its last byte would have landed. That time goes into answer(frame, arrived). answer() sleeps until arrived plus turnaround, using a new sleepUntil that returns false when stop is asked, like sleepMs. Reading byte by byte means a second request in the same read gets a later arrival, not the same one. Stale flushes count as arriving now.

On output, writePaced sends the reply one byte at a time, each once its line time has passed, under m_writeMutex. The coalesce path then means back to back on a paced line, not one write; the comment on coalesceNextReplies should say so. At 115200 baud a byte is due every 87 µs, and the default timer slack would make most wakeups late. So the worker thread sets PR_SET_TIMERSLACK low. The per-byte line time comes from a shared lineTime(bytes, baud) helper, so tests use the same arithmetic.

I'll add m_bytesIn, counted on every read including noise the node discards, and m_bytesOut, counted as bytes are written. lineCounters() returns both plus replies in a LineCounters struct. It has a subtraction operator so a benchmark can take a before/after delta. The server counts a byte just after writing it, so a client can see the byte first. Tests must poll the counters until they reach the expected values rather than assert immediately.

Tests should check only lower bounds, since a loaded machine may always be slower. A record request of 12 bytes and its reply of 20 must take at least lineTime(12) + turnaround + lineTime(20). Check that at several baud rates and turnarounds, including 2400 and a 1500 µs turnaround. Baud and turnaround changed at runtime must take effect. The counters must count every byte both ways, noise included, both unpaced and at 57600. The benchmark gets --baud and --turnaround flags and reports the line-allowed rate next to the measured one.